The capture shortcuts can be set in settings, but the main content view never acts on them. Pressing a window or screen capture hotkey does nothing. Hotkeys should register while the window's background services run and unregister when those services stop. A capture should be scanned and handled according to the capture output settings. When a capture needs the user's attention, the app should come forward and bring the main window to the front.

ContentView builds its ReviewController from the scan engine, settings, clipboard, clock and file dialogs. It then creates the install controller and help sheets. startBackgroundServices and stopBackgroundServices handle the clipboard guard, clipboard scans and running scans, but nothing touches capture hotkeys. I plan to own a CaptureServices object parented to the view, stored as a raw QObject-owned pointer like the install controller. It gets the controller, settings, clipboard, clock, a platform chosen for this desktop, and a callback that raises the window. Its hotkeys start and stop alongside the other background services, so a stopped view holds no global shortcuts. For raising, VelmoraApp::bringMainWindowToFront has its own inline showNormal/show/raise/activateWindow sequence. I'll pull that into a shared bringWindowToFront so both callers behave the same. The capture path also goes through activateAppAndPerformOnMain, because a hotkey may fire while the app is in the background or off the main thread.

Around this, the controller gets capture task start and finish hooks, a scan with an explicit detection configuration, and cancellation of the capture task in its destructor. Settings gain output mode, safety mode, and folder keys. I still need to check how the platform behaves when hotkey registration fails. Tests should pin down that hotkeys register exactly on start and unregister on stop, and that the front-raising callback targets this view's window.